Saving a dictionary (.qdd) should only change what actually changed. Two cases matter. When nothing has changed, the file on disk should stay exactly as it was, byte for byte, whether it uses LF or CR LF line ends. When something has changed, for example a variable is removed, the rewritten file should keep the file's own line ends and the way it ends, so a comparison shows only the lines that changed. The analysis must still read the saved file and give the same results as before. This keeps version control diffs and external tools free of spurious noise.

The test expects an unchanged open-and-save to leave the file untouched and a changed save to keep the file's line ends and ending. That probably means today's save path does not do this: it seems to render the whole dictionary through the ini object held in `qdd_` in that writer's own form and overwrite the file unconditionally. I still need to check exactly what the writer does with line ends and with the end of the file. If it picks one style of line end or adds a trailing blank line after the last section, then even a save with no edits turns every line of a CR LF or LF file into a diff.

I will put the file write in one private helper, `WriteDictionary`, that `SaveQDDFile` calls. It renders the dictionary text and compares it with what the file already reads as. If they are equal, it writes nothing. If they differ, it writes the text using the line-end style it detects in the existing file (LF or CR LF) and matches the file's ending, so there is no blank line after the last section when the file had none. I could rely on the modified flag to skip writes, but a clean flag does not prove the rendered text matches the file, and a dirty one would still rewrite everything in the wrong style. Teaching the ini class itself to keep formatting would reach into every user of that class, so I keep the logic local to the dictionary save.

The edge cases are these. A file can be pure LF or pure CR LF. Its last section can end right after a key line such as one ending in "=2". A second save right after a changed save must also be a no-op, and `IsModified` must read false after each save. A mixed or empty file probably needs a sensible default, though the test covers only the two clean styles.

The test takes the 7211-byte CR LF example and also builds an LF copy by stripping every '\r'. For each copy it checks that save leaves the file identical. It then removes Clinic while keeping its columns by answering No, and saves. The saved file must not contain "Clinic". For the LF copy, it must contain no '\r', and widening each '\n' to CR LF must give exactly the CR LF result. For the CR LF copy, the file must end in "=2\r\n", and everything before "Number of Other Questions" must match the original. Running the analysis on the saved file must give the same results, detail and exclusions as a reference built with `Study` removing Clinic. A further save must leave the file unchanged.

Nothing else should need to change beyond the header declaration and the save implementation. I should still check other callers that write `qdd_` directly, in case they bypass the new helper.